Several test suites each carry their own copy of a "read a whole file into a string" helper, under names like read, read_file and slurp. We want one shared helper that every suite uses, so fixes and behaviour stay consistent and the duplicated code goes away.

In the vlk test fixture, read opens the file in binary mode, pours rdbuf into a stringstream and returns the string. The hasm, tcx, runtime harness, libc and cpp wrapper tests each do the same thing under their own names. The common tool header under tests/tools is the natural home, since the suites already share tool-running code and it sits above any one tool's namespace. So I'm putting read_whole there in zun::test.

In this fixture I keep the read member so the existing tests don't change, and make it forward to zun::test::read_whole. It takes a std::string, and the other suites pass std::filesystem::path, so read_whole should probably take a path and accept both. It has to keep binary mode. Code that expects an empty string for a missing file, such as the run09 out.txt reads, has to keep getting one. The hasm header's read_file declaration goes, so its definition and any callers still need a look. Once the copies are gone, the now-unused fstream and sstream includes can be dropped where nothing else needs them.